When an instrument has several rows joined by a bracket or brace, the row names in the first system's indent run into the bracket. Each name should end at least half a staff space clear of the bracket's leftmost point, at every zoom, for both the straight bracket and the brace.

Today DrawRowName right-aligns the name to end kRowNameGap (6) scaled units before staffLeftX. The layout's RowNameRoom reserves the same gap after the longest name. For a single-row instrument staffLeftX is the staff edge, and 6 is fine there. For a multi-row instrument staffLeftX is the bracket's x. The straight bracket reaches 5 units left of that x, so a 6 gap leaves almost nothing between the name and the bracket.

I want a gap that depends on whether the instrument has more than one row. For bracketed rows that is 5 for the bracket's reach, 3 for half a space, and 1 for the pen, giving 9. A single helper, RowNameGap(bool), chooses it, so the painter and RowNameRoom call the same rule and the reserved room still matches where the name is drawn. Using GetRowCount() > 1 assumes that several rows always means a bracket or brace. That probably holds, but it is worth checking. The header comment on staffLeftX should also say that it can be the bracket's x. A test should draw "Violin I"/"Violin II" with accolade 1 (a Polygon) and accolade 0 (the brace glyph "#"), at 100 % and 200 %. It should assert that x + width ≤ bracketLeft − StaffSpace/2.